Several places that probe or scan a Topfield disk each read raw sectors and then swap the words themselves. The disk probe in FSShowDisks is one of them. Every reader should go through one shared way of reading a cluster in view order. That keeps sector addressing, swapping and failure handling the same everywhere.

FSShowDisks opens each drive and reads sector 0 with ReadSectors, checking for a nonzero return. It then calls qlib::TopfSwapDWORD on the buffer before testing CarriesRecorderId. That is the only reason this file includes library/loader.h. The checker's LooksLikeTopfieldDisk, the scan's ScanCluster and the repair tool's ReadDiskCluster all repeat the same read-then-swap pattern. Each does it a little differently. The repair tool, for instance, formats its own failure text. I am moving all of them onto core::ReadCluster with a DiskDoor, so the word turning lives in one place next to the sector layer.

For the probe, I set up a door with the handle and SectorsPerCluster of 1, then read cluster 0 with WordOrder::View. That covers the same single 512-byte sector. I keep the boolean test so a failed read still just skips the drive. After this the loader include can go. A test should check that a recorder disk is still recognized from sector 0. I would also like to confirm that cluster 0 at one sector per cluster maps to sector 0 with no offset; the scan passes c + 1 for its clusters, so I should check that ReadCluster itself adds no offset.